Writing a camera setting is only tested for the case where every SDK call succeeds. Nothing checks what happens when reading the property's size, reading its current value (for both a numeric property like ISO speed and a boolean one) or writing the new value fails. For each of these failures we need to pin down three things: the error code the write returns, whether a value still reaches the camera, and which lines the write logs. That way a later change to the error handling cannot silently alter what the host sees or what ends up in the log.

The settings tests currently run a table of writes against the fake camera, and every row in it succeeds. The scenario format already accepts a "faults" list, in which an entry names an SDK call, an error code and the property it matches, and that call then fails once. The other suites use it for the open and for starting live view. The settings write goes through EdsGetPropertySize, EdsGetPropertyData and EdsSetPropertyData, and any of the three can fail. None of those paths is exercised here.

I'll add a second parameterised suite next to the existing write table, in the same style: one row per fault with a label, the fault entry, the property id, the expected return code, the expected log lines and the expected written values. It will print the label through PrintTo and name instances with RowName(). A table fits better than four separate fixtures because the setup and the assertions are identical. Only the fault and the outcome differ. One scenario holds 0x402 at 72 and a boolean 0x20 of type 1, so the boolean path and the numeric path can each be faulted.

The rows should record what the write actually does today. If the size read fails, the code comes back, one "ERROR GETTING SETTING 0x402" line is logged and nothing is written. If the value read fails, the "setting to 80" line shows was=0, because no value was read. The getting-error line follows, and nothing is written. If the value read fails on the boolean property, the code comes back with none of these lines logged. If the write itself is refused, the line shows was=72, the setting-error line follows, and the single attempt with 80 is still recorded as written.

Log lines may carry a prefix before the message, so I'll cut each matched line at the position of its search text. The lines are gathered prefix by prefix in a fixed order rather than in the order they were logged. The expected lists have to follow that prefix order, which happens to match the order the messages are logged in for these cases.